Starting a file stream or a .tvs encoding hands off through a global cancel flag and named events ("StreamerStart", "EncoderThreadStart", "EncoderThreadExit"). When the file cannot be opened, callers see only a log line. Callers should learn directly whether the file opened, and why it did not, with nothing left half started.

Today FileTranscoderThread runs the transcode on the calling thread. It polls gFileStreamCancel and, once the stream parameters are known, sets the streaming or fileEncoding flag and signals "StreamerStart". It then spins on "EncoderThreadStart" in WaitForSender and always ends by signalling "EncoderThreadExit". Refuse only writes the reason to the log, so the window thread and the session have to infer failure from the streaming flag. The cause is that the handshake lives in process-wide state rather than in the producer that owns the thread. I am putting one object there instead: the transcoder takes a FileProducer and gets its cancel flag from it. It reports the file open, or Refuse's message, as a StartResult, and it waits until let go. This lets StartStream return a real result within a limit.

FileTranscoderFor now returns FileProducer::Body. The comment should state the new contract, not the events. The cost benchmark builds a producer, lets it go at once, and calls TranscodeFile. A test should pin down that a bad path reports a failed start carrying that message, and that a cancel before let-go ends with nothing produced.